XALO_SHM_SLOTS and XALO_SHM_MAX_RINGS are read by the shared-memory rings themselves. When one of them holds a value the rings cannot use, the user is never told, so a typo or out-of-range number quietly becomes something else. These settings should be reported the same way as the other XALO_* settings: one warning per bad value through the REDIS logger, and refusal at import in strict mode. The warning should say what range is accepted and that the default is used.

The rings read XALO_SHM_SLOTS and XALO_SHM_MAX_RINGS on their own, and that code has no Python at hand, so a value they reject can't be logged there. This module does have Python. At init it already reports XALO_MAX_IMAGE_PIXELS through env_positive with at_import true, and shm_put is the path where a ring is actually used. So I'll check both variables in a small helper, report_shm_settings. It runs once at module init with at_import set, so strict mode refuses a bad value at import. It runs again in shm_put, so a value set after import still gets reported. setting_refused warns only once per value, so calling it on every put doesn't flood the log. env_positive doesn't fit here because these settings have bounds: the slot count runs from 2 to xshm::kMaxSlots and the ring count from 1 to xshm::kMaxRingsLimit, with xshm::kDefaultSlots and kDefaultMaxRings as fallbacks.

That calls for a bounded reader, env_whole. It accepts decimal digits only, caps the text at 19 characters so the value can't overflow, and reports through setting_refused. The store client's XALO_WAIT_REPLICAS and XALO_LOG_EPISODES also have natural bounds, so they should move to env_whole too. Those client settings should be read once at import as well. The bounds and defaults have to match what the rings themselves accept; that still needs a look. A test should set XALO_SHM_SLOTS to 1, to a non-digit string, and to a value above the maximum, then expect one warning per value, and expect refusal at import under strict mode.